In the traffic window the column widths are fixed numbers of average characters, set once when the window is built. Translated headers longer than their column get cut off, and they stay cut off after the language changes. The peer column is too narrow for an address with its port, and the decoded column is too narrow for a decoded line of the longest functions. Each column should be wide enough for both its typical contents and its header in the current language. The window's minimum size should fit all the columns, so nothing is clipped when it first opens.

Right now the constructor measures the table font's average character width and gives fixed widths to five columns: time 10, transport 8, peer 18, direction 5 and decoded 62. The bytes column stretches into whatever is left. The minimum width is a flat 120 characters and the height is 24 rows of the default section size. None of this looks at the header text. Because it runs only in the constructor, it also does not react when ApplyTexts sets new headers after a language switch. That is the real cause: the widths depend on the language, but they are computed before and apart from the headers.

I want one routine, SizeColumns, called from ApplyTexts right after m_model.SetHeaders. It runs every time the headers change. It also runs at startup, probably, if the constructor calls ApplyTexts; I still need to check that. For each column it takes the larger of two widths. The first is a content width: a per-column count of average characters plus a small padding of 8 pixels. The second is the header's horizontalAdvance plus three characters, which leaves room for margins and any sort indicator. The header has to be measured with the horizontal header's own fontMetrics, not the table's, because the two fonts can differ.

I am also revising the content budgets. Peer gets 21 characters, enough for an address with its port. Transport gets 7, the longest transport name. Direction gets 3 for the arrow. Decoded gets 84 for the longest function lines. Bytes gets 36 as a starting width, since the last section still stretches. I am putting these in a std::array sized by CTrafficTableModel::kColumnCount, so a smaller column count fails to compile and a larger one gives the new columns a budget of zero instead of quietly indexing out of range. The index goes through static_cast to std::size_t.

The minimum width becomes the sum of the column widths, plus the vertical scroll bar's size hint, plus twice the frame width. That way all the columns fit without horizontal scrolling as soon as the window opens. The fixed 120-character constant goes away. The row height setup (font height plus 4) moves into SizeColumns, so it follows any font change alongside the widths, and the minimum height keeps using kHeightInRows. Setting the minimum again on every language switch is fine. The constructor keeps a plain `character` value, probably because later code in it still uses one, which I should check. The header file needs the new private declaration.

A test should switch to a language with long headers and check three things: each column is at least as wide as its header text, the peer column fits a full IPv4 address with port, and the table's minimum width is at least the sum of the column widths. It should also check that switching back to a shorter language gives the content-based widths again, not stale wider ones.